When the program shows a window and then starts waiting on a database lock before it gets back to its event loop, that window stays blank on screen for the whole wait. The toolkit has not yet received the window's first expose, because that news is still queued. Windows shown just before a wait should appear with their current contents. Any change the program makes to them during the wait should show up too, so the user never faces an empty frame.

Today `paintWindows` runs during the wait. It goes over the top-level widgets and flushes each one's backing store to the screen, but it skips any window that is not yet `WA_Mapped` or not exposed. A window shown just before the wait is neither. The window system's notice that it is on screen sits in the event queue, which the wait does not read, so nothing in its store is ever flushed. Making the wait process those events is not an option, because the point is to leave the rest of the queue untouched. Instead, for a visible window that is not yet mapped, I render the widget, with its background and children, straight into its backing store. I resize the store first if its size is off, then flush it. I do this on every repaint pass rather than once, so later updates the program makes are picked up. The window system drops the flush until the window is mapped, which does no harm.

Mapped windows keep the old rule: skip them while not exposed. I also skip windows with no platform handle, windows with `WA_DontShowOnScreen`, and minimised windows, since painting those is pointless. The test should show a filled window, confirm it is not exposed, and start a wait. It should then grab the screen to see the first colour, change the fill, and see the second colour. Finally it should check that the window is still not exposed and that no queued work ran early.